The result-page fuzzer only checks that each draw call starts inside the main window and that drawing the same record twice gives the same calls. It does not catch a long value whose text runs past the right side of the page frame, where its last characters get cut off at the window edge. The fuzzer should fail, naming the page and the text, whenever any drawn text would end beyond the frame's right side.

Right now the harness picks a page from kPages and draws it into a RecordingSurface. It runs requireDrawnInside against kMainWindowWidth and kMainWindowHeight, then draws a second time and runs requireSameDrawing. That catches a call positioned off-window. It does not catch a text call that starts well inside the window but whose string is long enough to run past the frame. A fuzzed record with a long field therefore draws text whose tail is cut off at the window edge, and nothing fails.

I can't measure real glyph widths here, so I estimate the end of each text from its start x plus a per-character nominal width times the length. I choose the width by FontRole: the Small and Large constants where they apply, and the normal width as the fallback. These constants come from page_text.h, which the pages probably also use for their own layout. So the check uses the same widths the layout code does, rather than a second set of numbers that could drift. The frame's right edge is a fixed 524, and I keep it local to the fuzzer with a comment explaining what it represents.

An end equal to 524 passes; only an end strictly past it fails. Only Text calls are checked. text.size() counts bytes, so multibyte characters would probably overestimate the width, which needs a look if records can hold non-ASCII. The failure message should give the page name, the text, and the computed end x, so that a crash input shows which field overflows. Pages that currently let long values overflow will need truncation or wrapping before this check passes.